Several single-instance windows, such as the save-history dialog, the failure-simulation window, the real-time data window and the port picker, each carry their own hand-written copy of the same lifecycle code. That code creates the one instance on demand, reports whether it is loaded, unloads it safely even from inside its own events, registers it with the loaded-windows list, and makes closing the frame save settings and unload. The copies have already drifted apart. The lifecycle should live in one place, with every window behaving the same way.

Right now frmSaveHistory keeps a file-scope QPointer, sInstance. Instance() creates the window on demand and calls Form_Load. Unload() guards with mblnUnloading, runs Form_Unload to store the file name, clears the pointer, unregisters from tsy::LoadedWindows, hides the window and calls deleteLater, because it may be running inside the window's own event. The constructor sets the object name, turns off WA_DeleteOnClose and registers. The destructor unregisters, and closeEvent accepts the event and calls Unload. frmProblemSimulation and frmRealTimeData repeat this almost word for word, though real-time data calls SaveRealTimeDataSettings where the others call Form_Unload. frmPort has a thinner variant: Instance() doesn't run Form_Load (its constructor calls it instead), and Unload() doesn't call Form_Unload or touch LoadedWindows.

I'm moving all of this into shared base classes. SingleWindow takes the object name and optional window flags, so it covers both the QDialog-based save-history form and the Qt::Window widgets. SingleInstance does the same for frmPort. The per-form code shrinks to a constructor that passes its name, sets its title and builds its controls. I prefer this to a macro or to fixing each copy in place, because the drift between copies is exactly the problem. The base needs virtual load and unload hooks so each form's Form_Load and Form_Unload still run. I still need to check how real-time data's settings save gets called, and how frmPort's Form_Load now runs once it leaves its constructor.

Callers that use Instance(), Loaded() or IsLoaded() need to keep compiling against the base. The Open(frmMain*) helper here stays as it is. Tests should pin down that Instance() runs Form_Load exactly once, and that closing the frame saves the file setting and unregisters the window. They should also check that a second Unload while already unloading does nothing, and that a later Instance() gives a fresh window.